Several declarations and calls in the sources are wrapped by hand at a narrower width than the formatter's column limit. Running the project's formatter now produces churn in unrelated edits. Reformat these spots so the code matches the formatter's output and future edits stay free of formatting noise.

In this file, the signature of EmulatedEcu::writeData breaks after nextCode, leaving blockMode to start the continuation line with maxCto and maxBs. The formatter would pack blockMode onto the first line and put maxCto and maxBs on the second. That is a pure whitespace difference. The same pattern appears in the matching sendData and sendBlock declarations and calls, in a few test helpers, and in trailing comment alignment in a firmware class. In some places the formatter prefers a break after the assignment. For some long brace initializers it puts one element per line. I am following the formatter's output rather than choosing my own wrapping, because the point is that running it leaves these files untouched.

No behaviour changes. The parameter order, types and the body of writeData all stay the same. Nothing needs a new test. The existing tests only need to build and pass. A sensible check is that running the formatter over the tree again reports no further differences.